The test sources do not share one layout. Lines run past the width the rest of the project keeps to. Access specifiers sit flush left. Long argument lists and string literals are wrapped by hand in whatever way each author chose. Include blocks in neighbouring test files are not sorted. As a result, any run of the project's formatter over these tests produces a large, noisy rewrite, which buries real changes in review. I want the device-list tests brought to the same mechanical style as the rest of the tests, with no change at all in what they check.

The file holds the tests for running one job against a list of devices. There is the `Devices` fixture with `add_sim`, `cli` and `reference_frames`. There is the parameterised `ShopChain` suite, which builds `sklepy.csv` from simulated printers and a register plus one dead address. Then come the broken-list, serial-line and Ctrl-C cases. The code itself is fine. The trouble is purely layout. `protected:` starts at column zero. Several statements and string literals run well past the width the formatter is set to. Initializer lists such as the `args` vector in `reference_frames` are packed several items to a line. So the formatter disagrees with the file almost everywhere, and the same is true of the CLI, scenario and convert-offer test files that change alongside it.

I want to let the formatter own the layout rather than hand-tune it, so that future edits stay stable. That means access specifiers indented two spaces inside the class. Long calls get broken after an argument, with continuation arguments aligned. Streamed `<< name` and `<< r.err` tails move onto their own indented lines. The `box` lambda in the JSON test gets a body on its own line. When an initializer list no longer fits, it goes one element per line. That is why the `--dir`, `--ethernet`, `--ip` argument list in `reference_frames` becomes a tall column. It is ugly, but reformatting it by hand would only be undone on the next run, so I accept it.

The part that needs care is string literals. The formatter splits over-long literals, as in `kReadOnly` and in the expected `zablokowana: niepowodzenie:` line. There, "Aby zmodyfikować " and "wykonaj raport " become separate adjacent literals, and "Grafika " is split from "tylko do ". Adjacent literals concatenate at compile time, so the resulting strings must stay byte-identical. I need to check every split point keeps its trailing space on one side only and drops no `\n`. The Polish text is UTF-8, so I also want to be sure no split lands inside a multibyte character. The splits fall at spaces, which are ASCII, so that looks fine.

The JSON expectation in `TheJsonDocumentListsEveryDeviceInListOrder` gets rearranged. The `zablokowana` entry collapses onto one line, and the `martwa` entry spreads over three. Only the braces move. The name, exit code and boxes of each device stay as they are, and so does their order in the `devices` array, which the test relies on. The `ok` count of 3 and `failed` count of 2 stay untouched.

The other test files get the same treatment. Their include blocks get sorted, which moves `support/fixture.h`, `common/paths.h`, `support/platform.h`, `image/gr_grid.h` and the `ui/` headers. Their switch cases get bodies on separate lines, and their scenario table rows that are too long get wrapped. Sorting includes could in principle expose a header that leaned on an earlier include. I should build all the test targets to make sure the new order still compiles.

No new test is called for, since behaviour must not move. The check is that the whole suite passes exactly as before. That covers both `ShopChain` parameter values, the `ABrokenListSendsNothingAndNamesItsLine` messages with their line numbers, and the exact stdout of the Ctrl-C case. After that, running the formatter again over these files should produce no further changes.